The mutagen-based ID3 dump helper is private to one test file, so no other test can check tag output against an independent reader. Move it into the shared test support library so other tests, such as lyrics or memo text checks, can compare our tags with mutagen's view.

Today MutagenDump sits in an anonymous namespace in the ID3v2 mutagen test file. It runs tests/support/id3_dump.py through RunHostCommand with /usr/bin/python3 and splits the output into lines. It calls EXPECT_EQ on the exit code, which ties it to gtest. Other tests that write tags, such as ones covering the new tag/memo line-break conversion, probably want the same check. So I'm putting it in the qvtest support file next to HostPath and PumpMessages, naming it MutagenID3Dump and declaring it in the support header.

In shared support I'd rather not assert inside the helper. On a nonzero exit code it returns an empty vector instead. The header comment says empty means mutagen found no tag, and the first caller already guards with ASSERT_FALSE(dump.empty()). The cost is that the script's output no longer shows up on failure, which is acceptable. The support file needs <sstream> for istringstream. The two call sites just switch to the new name. A test should confirm the first line is still the version and that frame lines are still found.